The settings file code names every key twice: once in the parser and once in the formatter. The section names are also repeated in the function that keeps a user's unrelated sections when the file is rewritten. Adding or renaming a setting means editing several places, and nothing keeps them in step. A key can be read but never written, or written under a slightly different name. I want one authoritative description of the settings keys that reading, writing and section preservation all follow. The file format, value limits and parsing rules must not change.

Today `ParseSettings` calls a typed reader per key: `ReadText`, `ReadInt` with explicit bounds, `ReadColour` limited to 0..`kMaxColour`, and `ReadFlag` for nonzero integers. Font boldness is the odd one out, checked inline as the exact string "1". `FormatSettings` lists the same keys again in a different order, through `Text`, `Int` and `Flag`. `WriteSettingsFile` passes the four section constants to `SectionsOtherThan` so the user's other sections survive a rewrite. That makes three lists that must agree, plus the column width loop over `kColumnWidthKeys` in two of them.

I'll describe each setting once, as a record. It holds the section, the key, a kind (Text, Number, Colour, Flag, Bold), the bounds for numbers, and a pointer into a `Settings` object held in a variant of `std::string*`, `int*` or `bool*`. A function builds the full table for a given `Settings`, and a separate array names the sections. `IniReader::Read` and `IniWriter::Write` then switch on the kind, so both parse and format become a single loop. The records point into a live object, not at member pointers, so the table can't be applied to a const `Settings`. `FormatSettings` therefore copies its argument before building the table. That's cheap, and it avoids keeping separate const and non-const variants. I could keep the typed helpers and only share the key name strings. But then bounds and kinds would still be restated at every call site, and that restatement is where drift actually happens.

The reader has to match the old rules exactly. Text is copied as-is. Bold compares against "1" before any number parsing. Number clamps to the record's `lowest`/`highest`. Colour ignores values outside 0..`kMaxColour` rather than clamping. Flag takes any parsed nonzero integer as true. A value that fails to parse leaves the default alone. There's one subtle difference. The old code set `fontBold` to false whenever the key was missing. Now a missing key leaves the default untouched. I need to check that the default for `fontBold` is false, because if it is, nothing observable changes. The writer emits "1"/"0" for both bool kinds, the decimal value for ints, and the raw string for text, which is what the old `Flag`, `Int` and `Text` produced.

Output order now follows the table rather than the old hand-written sequence. The old writer put the window section before the table section. The reader's order didn't matter. I'll probably order the table to reproduce the old written order, so existing files and any golden-text tests don't churn. Otherwise I'll have to accept and update them deliberately.

The column widths get expanded into the table from `kColumnWidthKeys`, with bounds 0..`kMaxColumnWidth`. The old section constants move out to the shared header. `WriteSettingsFile` builds its section list from the section array with `std::begin`/`std::end`, which is why `<iterator>` is needed. Any other code that used those removed constants needs a look.

Tests should pin down a full round trip: format, then parse, gives back equal settings. They should check that out-of-range numbers clamp and out-of-range colours are ignored. Bold should accept only "1" while flags accept any nonzero integer, and unparsable values should keep the defaults. They should fix the exact formatted text against a golden string. Rewriting an existing file should keep a foreign section and drop duplicates of the known ones. A check that every section in the table appears in the section array would catch future drift.